Every benchmark executable repeats the same startup and shutdown code: forcing the offscreen Qt platform, creating the application object, and starting and stopping Google Benchmark. The copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them. I want all benchmarks to start the same way from one place, so fixes apply everywhere.

Right now this page-store benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Other benchmarks copy this with small differences: some skip the unrecognized-argument check, the export one sets a Brazilian Portuguese default locale, and a few reset a shared document or report after Shutdown. I'm moving all of this into one templated helper, RunBenchmarks, in support/BenchMain.h. It is parameterized on the application class, since the preview benchmark needs QApplication, and it takes an optional locale choice and an optional teardown callback. The alternative, a macro or a single fixed main, can't cover those variations cleanly.

This file only needs the default form. It also has to follow the rename of TQRFileHeader's header-size constant from Length to kLength, which is probably used elsewhere too and still needs a search. A test should check that an unknown flag gives a nonzero exit for every benchmark, that offscreen is set before the app is constructed, and that teardown runs after Shutdown but while the app still exists.